The 51.com and ZOL album dispatchers only tidy up addresses that start with "http://". A pasted "https://" link is left as a full URL and is not reduced to the part the lookup needs. Both schemes should be handled the same way.

Right now DispatchHome51 checks the address with a local HasPlainScheme helper, which only tests whether the address contains "http://". If it does, the code cuts everything up to "com/" and then cuts at the next "/". DispatchZol has the same inline check and cuts after "cn/". An https link fails the test, so the whole URL is passed on untouched. Typed input without a scheme also skips the cutting, and that part is correct.

I'll use the shared hasWebScheme check in both dispatchers and drop the local helper. Fixing each place by adding an "https://" test would leave two copies to keep in sync. My assumption is that hasWebScheme accepts both schemes, and I should confirm that before relying on it. The cutting logic stays as it is. Tests should check three things. An https address and its http twin should produce the same trimmed result for both Home51 and Zol. A bare id with no scheme should still come through unchanged.